The account transfer remembers wage-type lines, next calendar days and the accounts of day codes in hidden program-wide state. That state has to be cleared by hand at the start of every settlement call, and tests must remember to clear it too, or answers from an earlier schema leak in. I want each settlement call to start with look-up answers of its own, owned by whoever runs the call. The retro-calculations that follow a call should go on with that call's answers. Nothing should depend on a global reset being remembered.

Today ReadLu1Lines, NextDay and FcdZkt keep their answers in three file-scope maps: g_lu1Cache, g_nextDayCache and g_fcdCache. ReadLu1Lines also has a function-static `failed` vector that holds the lines of a read that failed. CalcAbrnr clears all of it through ResetZeitkontenCache. Rueckrechnung and RueckrechnungZeitkonten rely on those same globals without saying so. The test fixture has to call ResetZeitkontenCache and ResetStatistikCache itself. The lifetime of the answers is right: once per settlement call, carried on into its retro-calculations. What is wrong is that this lifetime is implied by a reset call rather than by who owns the data.

I move the three maps and the failed-lines vector into one struct in the header and pass it by reference. TransferZeitkonten, CountPrueftage, CalcAbrnr, Rueckrechnung and RueckrechnungZeitkonten each gain the parameter. TransferCall gains a pointer to it, because TransferZeitkontenTo takes only the call. The pointer is documented as never null rather than falling back to a global, since a fallback would bring back the hidden state. CalcAbrnr assigns a fresh value at its start, which keeps today's "every call begins anew" behaviour. It bundles the transfer answers with the statistics answers in a small per-call struct for CalcRow. I could make the caches members of some run object instead, but the functions are free functions reading Ctx, and one reference threaded through is the smaller step. The header needs map and vector, and DbKey has to be visible there; I still need to check that its include reaches the header. I also need to check every caller of CalcAbrnr and Rueckrechnung, so that retro-calculations get the same object as the settlement call that precedes them.

Some behaviour must survive the move exactly. ReadLu1Lines returns a reference. On a failed read it returns the failed rows, which must stay valid until the next call and must not be kept in the map, so the next call reads them again. Moving `failed` into the struct keeps that. NextDay stores an answer only for status 0 or no-more-rows, and FcdZkt returns early on an error without storing it. Both rules stay as they are, with only the storage changed.

The tests should build their own answers object for TransferZeitkonten and set call.Answers in the direct TransferZeitkontenTo test, and they should drop the reset calls. It is worth pinning down three things. Two settlement calls do not share answers. A retro-calculation run after a call uses the answers that call built. A failed wage-type read is read again on the next request.